The Save As formats for an order are described in several places that must agree. The integer entries 1 to 3, the dialog's filter string, each format's extension and the writer behind each entry are all maintained by hand, and the two save functions switch over the same numbers. A command-line export also has to choose a format by a word such as "sheet", "text" or "xml", and there is nothing today that maps such a name to a format. The formats should be described once, so the dialog, the file naming, the writing and a by-name lookup cannot drift apart.

Right now SaveOrderFileName and SaveOrderAs each switch over SaveFormat::Sheet, Text and Xml. The first picks ".xls", ".txt" or ".xml" and the second calls the matching writer. Any other value leaves the name unchanged, or makes SaveOrderAs write nothing and return an empty string. The dialog filter lives in a separate constexpr string, kSaveOrderFilter, and only a comment says its entries follow SaveFormat order. Adding a format, or reordering one, means editing four places in step. Nothing lets a command-line export say "xml" and get entry 3.

I'll use a single table, OrderFormats(), of TOrderFormat records. Each record holds a name, the filter text, the extension with its dot in lower case, and a writer function pointer. The vector is a function-local static so it is built on first use, and the header then declares only the record type and functions, with no table in it. From that table I derive everything else. OrderFormatEntry(name) returns the 1-based index, or 0 when the name is unknown. SaveOrderFilter() joins "Filter|*Extension" pairs with '|' and reproduces the old string exactly. An anonymous-namespace FormatOfEntry turns an entry into a record pointer or nullptr, and both save functions use it in place of their switches. I keep the int entry interface because the dialog hands back a 1-based index. Replacing it with an enum or a name would push conversions onto every caller.

The edge cases should behave as before. Entries below 1 or past the table's size still return the typed name unchanged from SaveOrderFileName and an empty string from SaveOrderAs with no write. Matching the extension stays case-insensitive through LowerAscii, and that only works because every stored Extension is lower case, which the header comment should state. An unknown name returns 0, which FormatOfEntry also rejects, so passing a failed lookup straight to SaveOrderAs is harmless. In SaveOrderAs I check the entry before computing the file name.

The header loses SaveFormat and kSaveOrderFilter and needs <vector>. Their users probably include the order window's Save As handler, and those still need a look so they call SaveOrderFilter() and OrderFormatEntry. The existing test cases switch to OrderFormatEntry("text"), ("sheet") and ("xml"). They should keep pinning down the extension rules, such as "order.txt" saved as a sheet becoming "order.txt.xls" and "Order.XLS" staying unchanged, plus the XML file written under "a.xml". A test could also check that SaveOrderFilter() returns the old filter string exactly and that an unknown name maps to 0.